Reading a large question file holds on to too much memory. After the text is read, the tail of the buffer keeps resident everything short of the last huge-page boundary. Each read step is also large. Peak memory while loading should stay lower, and the buffer should be given back close to its end.

Today readQuestionsOnce feeds the scanner in 1 MiB parts. After each part it calls releaseReadMemory(data, data + at + part). That call rounds the end down to a huge-page boundary, so at most a huge page short of the current read position stays resident. Near the end of the text, the last stretch past the final boundary is never given back while reading. The fix changes the signature so the function also gets the buffer size and can tell when it is near the end. In the last two huge pages it rounds only to a normal page. Elsewhere it keeps huge pages whole, because breaking one up costs more than holding it a little longer. The read amount is clamped to the size, which guards against overrun.

On the calling side I halve the part size to 512 KiB so each release step follows the reading more closely. The csv piece size and the question list reserve change alongside, in other files. The test should check three things. After a read in the middle, pages up to the huge-page boundary read as zero. A further read of less than a huge page, far from the end, gives nothing more back. Near the end, pages go back up to the last whole 4 KiB page, and the bytes after it stay intact.